When an item is sent to the Trash, the path of the folder that holds it is looked up twice from the same held descriptor. The first lookup decides whether the item is already part of a Trash and must be refused. The second decides which volume's Trash receives it. If the folder is moved or renamed between the two lookups, the refusal and the choice of Trash can rest on different paths. Both the single-item path and the batch path should look the path up once and base both decisions on that same answer.

Today `moveToTrash` and `moveAllToTrash` each call `inATrash` and later `realFolder`. Both helpers call `Volumes::heldPath(dirFd)` themselves. `inATrash` uses the result to ask `TrashRoots::isInTrash` about the child's path. `realFolder` uses it, or falls back to the given path's parent when it is empty, to find the root through `findRoot` or `groupRoot`. These are two separate queries against a live folder, so they can disagree if something renames or moves the folder in between, or if one query returns empty and the other does not. The check that keeps an item out of a Trash would then judge one place while the item is filed under another.

My fix is to read the held path once in each caller, right after the `fstatat`, and pass the string into both helpers. `inATrash` gains a `folder` parameter and keeps `dirFd`, because it still needs the descriptor for its identity comparison with the home trash. `realFolder` no longer needs the descriptor at all, so it takes the held string and the fallback path. I considered caching inside the helpers or having `inATrash` return the path it read. Passing the value in is simpler and makes it obvious at the call site that both decisions share one reading. In the batch loop the read happens per item, which matches the per-item `dirFd`.

Edge cases: an empty held path still means the system cannot name the folder. `inATrash` then skips the path test and relies on the identity check, and `realFolder` falls back to `QFileInfo(path).path()`, both as before. The `mountTop` check between the two steps is unaffected. One trade-off remains: the held path is now read before `mountTop` and root discovery, so the folder could move after that single read. That is acceptable, since the aim is consistency between the two decisions, not freshness.

Other callers of `inATrash` or `realFolder` elsewhere in the file, if any, still need a look, because the signatures change. A test should hold a folder, make `heldPath` report different values on successive calls (or rename the folder mid-operation through a hook), and check that the refusal and the chosen Trash root follow the same path. It should also cover the empty held-path fallback in both single and batch moves.